Two things in index-file handling need fixing. When text is inserted as lines, the check for whether the copied bytes already end a line looks only at the very last byte, which is too little to judge the line ending correctly. Separately, when the hidden copy of a file is settled later and the target name cannot be stat'ed, the code carries on as if the target were a different file. Instead, the hidden copy should stay untouched and wait for a later run.

In `insertInto`, the producer copies the bytes before the insertion point and keeps only `last`, seeded with '\r'. It adds "\r\n" unless that byte is '\r' or '\n'. One byte cannot tell a full "\r\n" from a lone '\r' or '\n', so the decision can be wrong for mixed or partial endings. I'll keep a small rolling tail of the last two bytes, still seeded with "\r" so an insert at the very start behaves as before. After each piece I append at most its last two bytes and trim the tail back to two, which works across block boundaries and with one-byte pieces. I'll pass the tail to a shared line-ending predicate, not a widened inline comparison, so the rule lives in one place. The exact endings the predicate accepts, especially for a bare "\r", still need a look.

In `settleLater`, a failed `::stat` on the target currently falls through past the identity check into the rest of the settling. A missing target then looks like a replaced one. I'll return early when the stat fails and leave the hidden file in place: the run that actually reads the target fails on its own, and a later run can settle the file. Only a successful stat with a matching device and inode removes the hidden name. In the late-lines client test, an extra `check` run between the run and the late write should leave exactly one stray file. The late line should still end up before the next line after the following run.